When genout.dat cannot be written (it is a directory, a FIFO, a device, or a read-only file or folder), velmora only finds out once the float writer starts. It should refuse the run before reading any input, and name the file and the reason.

At present an unwritable genout.dat only shows up when start_float_writer fails its "wb" open. The run then prints "Failed to initialize float writer: " followed by the perror reason. By that point the inputs have already been read, and the only guarantee is that the time loop has not started yet. The existing test pins just that prefix and the missing "Starting time stepping loop..." line. What I want is a check up front that prints "Error: genout.dat cannot be written: Is a directory" and writes nothing to standard output. A plain open-for-write probe would not do. It would block on a FIFO, it would happily accept /dev/null, and it would truncate an earlier run's output. So the check has to look at the path without opening it, and it must report "it is not a regular file" for a FIFO or device.

This test only pins the directory case: exit status 1, exactly that stderr line, and empty stdout. The robustness tests cover the FIFO, device and permission cases, and they also check that an earlier run's genout.dat is left untouched. Separately, the float writer's own failure message gains the file name, so its unit test changes as well.